When a view is double-clicked, the session request it builds writes its start and end times and dates with formats of its own. The session dialog then fills its time boxes and date fields from this text, so any difference in format means wrong or empty fields. The request should write times and dates exactly as the rest of the program does.

Right now `SessionRequest::fromSelection` formats its times through `DateFormatter::format` with a local `TimePattern` of "h:mm am/pm" and its dates with a local `DatePattern` of "dd/mm/yyyy". A new session (negative `sessionId`) gets an end time one hour (`MSecsPerHour`) after the start. The main window's opener passes these strings straight into the dialog with `cboStartTime()->setCurrentText` and `calStartTime()->setText`, and the same for the end fields. So the text has to match the entries and format the dialog itself uses. Two private copies of the patterns will drift apart. Editing the local constants would only move the problem, so I'll have both places use one shared time and date helper, probably the same one the dialog uses. Then this file no longer needs `DateFormatter` or the two pattern constants.

One edge case needs care. `endsAtMidnight(request.endTime)` reads the formatted end text to decide whether the end date moves to the next day. Whatever the shared time text looks like at midnight, that check must still recognise it, so I need to check how it matches before relying on it. I also need to check any other callers that format with the old patterns. A test should build a request from a selection and check that its start and end text equal what the shared helper produces for those instants. It should check the one-hour default for a new session. It should also check that a session ending at midnight gets an end date one day after the active date.